When a text in a band wraps and grows, the layout goes wrong. The other cells of its table row keep their old height unless they are marked to stretch, so the row's frames break into steps. A rectangle or an empty framed or filled box drawn around the text does not grow with it. Vertical rules do not lengthen. Anything lower in the band is pushed down even when it stands beside the grown text rather than below it, so a table next to a growing signature block splits. Wanted: rows grow as one, boxes and rules follow their contents, and only what lies below moves.

Today `render` records a `Placement` per item holding only the object's top, bottom, text growth and stretch flag. `shiftBelowGrownTexts` sorts objects by top and keeps a Fenwick tree of prefix maxima over the sorted bottoms. Each object moves down by the largest push, meaning shift plus growth, among objects ending at or above its top. Horizontal position never enters into it. Afterwards, stretched non-line items get `setBottom(result.height)`, and their text lines stay where they were.

That causes every symptom in the report. Width is ignored, so whatever stands beside a grown text but lower in the band is pushed down with it. Only the grown text itself gets taller. Its neighbours in the same row, the rectangles and empty framed or filled texts that frame it, and the vertical lines drawing its column edges all keep their height. When a stretched cell is lengthened, a centred or bottom-aligned text stays at the top of its taller box.

I'll widen `Placement` to carry the normalised rect, the alignment, and a `box` flag. The flag is true for a rect, or for a text with no lines whose style has a frame or a fill. Rows are found by clustering all top and bottom edges into ranks, treating values within `Epsilon` as equal, so a rounding error doesn't split a row. Objects with the same top rank and bottom rank form one unit that takes the largest growth of its members and moves as one. A text of zero height stays alone, so several empty texts at one spot still stack instead of merging. For overlap in width, left and right edges are ranked into slots. A vertical line has zero width, so it gets a small reach on either side of its centre.

The Fenwick tree can't answer "maximum push over this stretch of width among rows already ended", so I'll use a segment tree with range raise and range max. Checking every pair would be simpler, but bands can hold many objects, and the existing comment promises n log n. Boxes need a second query: what stands in a box is taken as objects whose centre x falls within the box's width. Their pushes go into another tree indexed by sorted centre. A box's growth becomes at least what it holds minus its own shift.

Order is the hard part. A unit may only push others once everything above its bottom is settled, and a box must be entered after what it contains. Units are visited by top rank. Units whose bottom rank is at or above the current top are entered in bottom order, and of two ending together the one starting lower goes first. A unit reached in bottom order before it has been visited is marked due and entered right after it is visited. Units left at the end are entered then.

The final pass translates each item by its unit's shift. Texts, rects and vertical lines are then extended to the original bottom plus shift plus growth. The extension follows the text's vertical alignment, and a line drawn upwards is lengthened at its top. Band height uses the larger of top and bottom, so negative-height lines count. The class header comment should describe the new behaviour. An existing test expected a non-stretched cell to stay one line high, and now its bottom must equal the row's. A new data-driven test should take a three-cell row whose middle cell wraps, with the neighbour varied between framed, filled, centred and bottom-aligned text, a rect, and a vertical line drawn either way. It should check that all cells end at the middle's new bottom, that a text's lines move by the right share of the growth, and that the text and line below the row shift by the growth.